The CTaskbarNotifier source does not match the project's formatting style, and neither do a number of test sources. Constructor initializers and long QRect returns are wrapped where the configured line width allows one line. The code should be reformatted to the shared style so that diffs stay about behaviour, not layout.

The notifier file is out of step with the formatter configuration the project now applies. The CTaskbarNotifier constructor puts the QWidget(parent, NotifierFlags) initializer on its own line, although the whole signature fits on one line. The Edge::Right case in ShownGeometry splits its QRect return over two lines, although the other files being reformatted keep lines at least that long unbroken. I only change whitespace and line breaks. Every expression, argument order and case label stays the same, so the geometry for each edge and the widget flags are unchanged.

The same pass touches the test files. Multiple base classes go one per line with leading commas. Small Case structs are expanded. Trailing comments get a single space before them. DialogHost and dialog calls are rewrapped. No test needs writing, since behaviour does not change. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files untouched.